Aliases in the directory are not followed today. A name that passes through an alias, such as an alias object or a unit alias, does not reach the object it names. This holds for reads, listings and object info alike. When a context asks for aliases to be dereferenced, I want both sources, the image and LDAP, to follow them the same way. The lookup should report the name it ends on. An alias should show the class and kind of the object it names.

With dereferencing off, an alias should read as an object in its own right, showing the name it points at. Aliases that point at each other must end as "no such entry" rather than looping.

On the LDAP side, `DnCache::Find` walks a name down from the base with one one-level search per part. It asks for no attributes (`{"1.1"}`) and caches only the DN it finds. So the source cannot tell that an entry is an alias, let alone what it names. The mapping has no notion of an alias class either. An alias entry carrying `alias`, `extensibleObject` and `organizationalUnit` would fall to whichever class matches best, probably Organizational Unit. The `Sources` suite runs every test against both the image and LDAP, so both must agree on alias behaviour.

For the lookup, I would ask the same one-level search for `aliasedObjectName` instead of `1.1`. That costs nothing extra, whereas a second search on every hit would not. I would also cache the target next to the DN, so a cached name still knows it is an alias. A separate `Resolve` then loops: find the name, and if deref is on and the entry (or one above it) is an alias, rewrite the name onto the target and go again. It stops after `dirstore::kMaxAliasHops` hops. Past that, a loop counts as no entry, which matches what the image does. Letting the server dereference would hide which name we ended on and could differ from the image, so I keep it client-side. The recursive call for the parent passes no target; aliases above the leaf are the job of `Resolve`.

The mapping needs a dedicated alias class read from the table. Its "Aliased Object Name" attribute carries a configurable conversion, which should be DN so the target reads back in dotted form. `ClassOfEntry` must check for the alias object class before the best-match scan. Otherwise the extra `organizationalUnit` class wins.

Some edge cases need care. Once the alias targets are changed to form a loop, cached nodes must not keep the old targets. I need to check that `Modify` forgets the cache, or the loop test would still reach Stone. Cache eviction at its size limit clears targets along with DNs, and that is fine. Object info for an alias should report the alias entry flag. It should also report the base class of what it names: the container-alias flag for a unit, the plain one for a leaf. A typed listing of User at the root must therefore include Boss.

The test should pin down each visible outcome in both sources. With deref on, Boss reads Surname "Stone" and JDoe.Field reads "Doe". Listing Field yields the 15 objects of Sales, and info on JDoe.Field names ".JDoe.Sales.Corp". Boss reports `HALVET_ENTRY_ALIAS` with base class User. The root listing shows Field as `HALVET_ENTRY_CONTAINER_ALIAS` with class Organizational Unit. Listing User at the root gives exactly Admin, Boss and Guest.

With the flag cleared, Boss's "Aliased Object Name" reads ".MStone.Sales.Corp" and JDoe.Field is no such entry. Listing Field succeeds but is empty. Finally, I point Boss and Field at each other with deref off, then turn deref back on. Reading, listing and info through either alias must all return `HALVET_ERR_NO_SUCH_ENTRY`. A small `SetDeref` helper flips the flag by reading the flags, changing the bit and writing them back. The mapping test separately checks that the alias class is chosen and that its target attribute uses DN conversion.